After an export or import finishes, the main window gives little guidance. An export that replaced the planner's tables cannot be undone from the window. The buttons look usable while a job runs. Nothing says that another job needs a restart. A missing-document message does not say whether no document was chosen or which path is missing. While the export waits for the user to pick time frames, the window gives no sign of it. Import details leave out what matters most to the user. The end box should offer to put the earlier tables back when there are any, and the window should explain each of these states plainly.

Today `ejecutar` does everything at once. It runs the job under the busy cursor with the event filter installed, shows the error box if the job stops, and calls `terminado`, which shows the end box. Then it closes the window when `cerrarAlTerminar_` is set. `terminado` shows the box, disables both buttons and closes in batch mode. Because the end box is reached from inside `ejecutar`, nothing can follow it. In particular, the box cannot lead to a second job such as restoring the earlier tables, which would have to run in the same frame.

I will make `ejecutar` return the `Final` as an optional, with nothing when the job stopped, and move the follow-up into a new `terminarTrabajo`. That function calls `terminado` on success, or closes on a stop if a close was requested. `terminado` becomes the single place that closes after a completed job, in batch mode or on `cerrarAlTerminar_`, and it does this after any restore. I considered letting `terminado` call `ejecutar` recursively. Separating the return from the follow-up is cleaner and lets `restaurarTablas` reuse the frame as is. `Final` gains a `deshacible` flag. Export sets it from `hayTablasAnteriores(r.carpeta)`, and import and restore set it to false, so the restore summary never offers another restore. `Interaccion::finalizado` now takes that flag and returns a `TrasFinal`. When the answer is to restore, `restaurarTablas` runs `restaurarTablasAnteriores` inside `ejecutar`. On success it sets the state back to `sinTerminar`, since nothing from this document remains, and shows the restore summary. If the restore fails, the error box has already been shown and the state stays terminated.

Inside `ejecutar` I disable both job buttons and restore their earlier states afterwards. After `terminado` they are already disabled, so a restore leaves them disabled, which is the intent. `terminado` also puts a persistent line in the progress label saying the work is done and that vestran must be closed and reopened for another job. `ejecutar` hides that label, so `restaurarTablas` shows it again afterwards. Whether the text survives the `clear()` at the start of `ejecutar` still needs a look.

For the export, the frame-choice callback writes a waiting line naming the selector window by `kTituloSelector` and repaints before opening it. The event filter blocks input, so the label is the only sign of what is happening. For the import, the details start with `detallesParaElUsuario(r)`, followed by the report's plain lines. The helper that builds the details is renamed `enPalabras` and takes plain lines, which both paths can feed.

`mensaje` gains an informative line. When `filenameXML_` is empty, it says the dialog was closed without choosing. Otherwise it names the missing file through `os::pathForUser`. I keep the optional from `elegirDocumento` in a local before testing it, to keep the flow readable. On the first show I focus `BExportar` and set `WA_KeyboardFocusChange`, so the focus cue appears before any key is pressed.

The test double now records the informative lines, each box's restorable flag, and a queue of answers. Tests should pin down several things. An export with earlier tables offers a restore, and an import does not. Answering restore runs the restore and shows a second box that is not restorable. Both buttons are disabled during the job and stay disabled at the end. The two informative texts are correct. Batch mode and `cerrarAlTerminar_` still close the window after the whole sequence, and the window also closes when the job stops and a close was requested.